Reading an image stream's stored bytes still collects them in a growing string, sized up front from the dictionary's /Length and then advised onto huge pages by hand. Large images therefore bypass the buffer type the engine uses for big allocations, and the free-standing huge-page helper they rely on is going away. The stored bytes should land in a LargeBuffer instead, holding exactly what qpdf delivers. This must hold whether /Length is right, missing, too small or too large, and a very large stored image must never bypass that buffer type.

Today ImageStream::read builds its Source and pipes the raw stream data through a Pl_String into source.data. Beforehand it reserves /Length bytes, but only when /Length is a positive integer below maximumPixels, and then calls adviseHugePages on that reservation. When /Length is absent, bogus or at least maximumPixels, nothing is reserved, so the string grows by its own reallocations. Either way the bytes live in an ordinary heap string. adviseHugePages is disappearing from the LargeBuffer source, and LargeBuffer now draws its mapped pages from a MemoryBudget, so large image buffers ought to go through that type too.

Pl_String only appends to a string, so I need a small Pipeline of my own that writes straight into a LargeBuffer. It starts at the size /Length suggests, clamped to maximumPixels and raised to at least 4096 bytes. When qpdf hands over more than fits, it allocates a buffer of twice the size, or whatever the write needs if that is larger, copies the filled part across and moves it in. At the end it truncates to the filled length and moves the buffer out. This relies on LargeBuffer having move assignment and a truncate, which the type probably provides or needs to gain, and on the single-size constructor still existing beside the budget one; that needs a look. Source::data must change type to LargeBuffer, and the worker that decodes it must read it that way. I'll pull the /Length lookup into a small const member so the clamp reads plainly. finish() does nothing; pipeStreamData's failure path still throws as before.

Edge cases: /Length missing or non-positive gives 0, so the sink starts at 4096. An understated /Length means growth, and doubling keeps that amortised. An overstated one is trimmed by the truncate. Unlike before, a /Length at or above maximumPixels no longer skips the initial sizing; the sink instead starts at maximumPixels.

Tests should check that the bytes read equal the stored stream for a correct /Length, for none, for one far too small (forcing several grows), and for one too large, and that the resulting size is exactly the stored length each time.